When several runs of the tool write to one shared error stream, their console output interleaves. Nothing marks which run a status line, message box, progress line or quiet-mode failure report came from. Callers should be able to set a short label, such as "nord: ", that then appears at the start of every line the console UI writes. This keeps mixed output readable.

Today CConsoleUi writes to m_err from a handful of places, and none of them add any identifying prefix. SetStatusText and MessageBox write the bare text. DrawProgress writes a carriage return and then m_sProgress. Finish redraws m_sProgress, with kClearToEnd on a terminal and plainly otherwise. ReportFailure writes m_sLastStatus when the UI is quiet. I'll store a prefix string on the class, set it through a small setter, and default it to empty so existing callers see no difference. That string has to go at the start of every one of those writes. I won't stick it into m_sProgress or m_sLastStatus themselves, because LastStatus() exposes the stored status and should stay the raw text.

The one subtle spot is progress. DrawProgress returns to column zero with '\r' and redraws the whole line, so the prefix must come after the '\r' on every redraw, and also in both branches of Finish, or the label would be overwritten or missing on the final line. A longer prefix widens the line, but kClearToEnd still clears the tail on terminals. Tests should pin down that each of these outputs starts with the prefix, and that the terminal redraw reads '\r' then prefix. They should also check that an empty prefix leaves the output byte-for-byte unchanged.